The hostile-values tests repeat the same database setup in four places. Each SQLite test builds the shop database, checks it opened, lists its tables and reads the driver's identifier quote. Each PostgreSQL test does the same against the shared cluster and skips when no cluster runs. The copies have already drifted: only the PostgreSQL pages test checks that the driver quotes with a double quote, and the form test does not. I want this setup written once per driver, with the same skipping and failure reporting as now, so new hostile-value tests stay short and both PostgreSQL tests check the quote.

Today every test in `HostileValuesTest` builds its own `Shop` inline. The SQLite ones construct a `fixtures::SqliteDatabase`, assert it is `Ok()`, run `COdbcInfo::ListTables` and expect one table, then pass the connection string, the latin1 flag and `IdentifierQuote()` as a brace-initialised `Shop`. The PostgreSQL ones fetch `fixtures::PostgresCluster::Shared()`, call `GTEST_SKIP` if it is not running, create a database from `ShopSql(false)`, list its tables and build the `Shop` the same way. Only the pages variant also expects the quote to be `"\""`. That gap shows what copying costs.

The obvious move is one fixture helper per driver that returns the `Shop`. The catch is gtest's fatal macros. `ASSERT_*` and `GTEST_SKIP` expand to a bare `return;`, so they do not compile inside a function that returns `Shop`. I could return void and fill an out-parameter, but I'd rather the call site read as "make me a shop." So the helpers use `EXPECT_*` for the setup checks, and each caller then tests `HasFailure()` and returns early. Those checks record a failure just as the asserts did. For the skip I wrap `GTEST_SKIP()` in an immediately invoked lambda. The macro's `return` then leaves the lambda, the skip is still recorded on the current test, and the helper returns an empty `Shop`. The PostgreSQL callers also check `IsSkipped()`.

The SQLite helper needs no fixture state, so it can be static and take the database plus the latin1 flag. The caller keeps owning the `SqliteDatabase`, because the form test later reads `database.Path()` through `SqliteRows`, and the file has to outlive the helper. The PostgreSQL helper has to hand back the created database's name, because the form test queries it afterwards. I pass a `std::string*` out-parameter for that. Folding the quote expectation into this helper makes both PostgreSQL tests check it, which closes the drift.

Some details. With `EXPECT` instead of `ASSERT`, a failed `CreateDatabase` no longer stops the helper. It goes on to `ListTables` with an empty database name, which probably adds a second, noisier failure, and the caller still returns before doing any work. Likewise a failed SQLite open still reaches `ListTables`. That is acceptable for setup diagnostics. In the PostgreSQL form test, the `cluster` local and the `error` string no longer exist at the query step. I reach the cluster again through `Shared()`, which I take to be the same shared instance, and declare `error` just before the query.

The existing `if (HasFatalFailure() || IsSkipped()) return;` after `PostTheFormOfTheTableWithBlanks` stays as it is. That check guards failures from the form step, not from setup. The pages tests just call `EveryKindShowsTheDatabasesText(shop)` after the early return.

The tests are their own check. The SQLite tests should still pass, with latin1 true for the pages test and false for the form test as now. The PostgreSQL tests should still report skipped rather than passed or failed when no cluster runs, since that is exactly what the lambda trick has to preserve. I also want to confirm that a setup failure, such as a bad table count, marks the test failed and stops it before the page or form work starts.